The crash report's assembler and CPU sections can come from two places. One is the report's own formatting of instruction and register values. The other is ready-made text that the disassembler side builds separately. Today the two disagree. Addresses print as 8 hex digits in one and 16 in the other. Only the 32-bit registers are covered on the report side. Position comments join unit and procedure with a dot in one and a space in the other. The two paths should become one. The report should always format 64-bit instructions, registers and dumps itself, so reports look the same and can be tested with fixed values.

Right now ReportInput carries a header-local AssemblerLine vector and an optional CpuRegisters holding eax through eip. Next to these sit two escape hatches, assemblerLines and cpuLines. When they are filled, they replace whatever the builder would have made. The disassembler fills them through CrashAssemblerLines, and probably through a matching CPU formatter too, with its own hex16 and its own comment alignment. So the same section has two formatters. The report-side one uses formatHex(address, 8) and joins unit and procedure with ".". The disassembler one uses 16 digits and a space. Tests against fixed values only exercise the 32-bit layout, while real crashes go through the other path.

My fix is to drop the duplicate types and feed the builder the disassembler's own structures. ReportInput::assembler becomes a vector of TCrashAsmInstruction, and registers becomes a TCrashCpuContext with its valid flag instead of std::optional. The ready-made string fields go away. A fillCpuValues step takes a live context and the exception address and fills the instructions and both dumps. I'm choosing this over keeping the string hatches and fixing the 8-digit formatter, because that would still leave two formatters free to drift apart. The header needs CrashDisassembler.h for the types. CrashReportText can inherit the section strings from ReportParts in ReportItems.h, leaving only report and introduction of its own.

Edge cases follow from this. A context with no values now means valid == false, so callers and tests must reset with `= {}` instead of reset(). The "????" placeholders need the wider 16-digit columns and have to cover R8–R15. The stack dump grows to 128 bytes, and a dump even one byte short must still be skipped, the same way the memory dump is at 256. The assembler formatter has to switch to 16-digit addresses and the space separator. A position counts as present if it has a unit, a procedure or a non-zero line. CrashAssemblerLines and hex16 can then be deleted from the disassembler.

Tests should pin down several things. A context that is not valid must print "RAX: ????" and "R11: ????" rows at the new width. A 127-byte stack dump or a 255-byte memory dump must end the CPU section at the dash line. fillCpuValues on a real stack and code address must give a non-empty assembler and dumps of exactly the expected sizes. The golden comparisons that expected the ready-made lines need regenerating.